The gallery pictures the README web view at the height cap on its own, with a 400-section README far larger than anything the loader keeps. That does not show how a long README behaves inside the detail pane, where users actually see it. The gallery should show a realistic long README in the pane, scrolled to its end, plus a README with a long numbered list and a wide table. Then scrolling, list indentation and table overflow can be checked where they matter.

Right now the README gallery file registers two states: "readme-short" and "readme-long-capped". The second builds longReadme(), 400 sections each with code and a link, and puts it in a bare pane. The only check is pageReported, which waits for contentHeight() to move off kStartHeight. That proves the view measured something. It says nothing about scrolling inside the detail pane, and the text is far past what the loader keeps. I'm dropping the capped state and its generator, and updating the header comment to say the long, list and table cases are pictured with the pane.

In the detail pane gallery I'm adding a long README of about 20,000 characters. Its readiness check requires readmeShown and a contentHeight of at least 8000. It then sets the detailScroll scroll bar to its maximum and waits until pageOffset() is positive, so the picture really shows the end.

A second new state holds a twelve-item numbered list, a twelve-column table and a bullet list. I'm also making code inside table cells nowrap, so the table overflows into .table-scroll and the code in the cells doesn't wrap.